Confirming the sealing phrase in the main window does its own prompting, Windows-1252 conversion, wiping and comparison. Other places also ask for a phrase a second time, such as the old phrase. Every "type it again" prompt should share one behaviour: the same trimming, the same constant-time comparison and the same wiping.

Right now MainWindow::sealingPhraseConfirmed calls platform::askKeyPhrase itself, wraps the result in a vault::WipeAtScopeEnd, converts it with vault::keyPhraseFromUtf8, and asks the session through isKeyPhraseInForce. The old-phrase-again check in the key phrase dialog probably repeats some of that. I want one helper in the form support code that shows the masked prompt and gives back one of three outcomes: Same, Differs or Cancelled. Callers then only decide which warning to show. I pass the expected phrase as a std::string_view, so callers can use something like s.cipher().phrase(). The helper compares with vault::samePhrase, which keeps the comparison constant-time. It wipes both the typed UTF-8 text and the converted text when it leaves scope.

A phrase that fails conversion (any problem other than PhraseProblem::None) counts as Differs, not as an error of its own. That matches the present behaviour. The vault/keyphrase.h and vault/secret.h includes move out of MainWindow, and the emptiness check becomes keyPhraseEmpty(). Tests should cover three cases. Cancelling gives Cancelled. A phrase with extra spaces around it still gives Same because of trimming. A phrase with a control or non-1252 character gives Differs.